When adding an inventory item fails (the items file is not open, a table cannot be locked, the items file and the balances are out of step, a record file or a table cannot be written, or a half-finished add cannot be undone), the user gets only a stop dialog. Nothing reaches the program's error handler, so none of these failures are logged and support cannot see afterwards what went wrong. Each of these failures should go through the normal error handling, tagged with the item-add operation, so it is both shown and logged. The wording of the messages should stay as it is.

Today every failure path in `add_item` and `settle_item_add` ends with `kit::msg_stop(text, title)`. Most use `kErrorTitle`; the unfinished-add message in `settle_item_add` uses `kTitle`. That call only shows a box. Nothing passes through the error handler, so these failures leave no trace in the log, even though they are the serious ones: a half-written item, or an items file that is no longer parallel to its balances.

The fix is to send each of these messages through the shared `common::report_failure` helper from `common/failure_report.h`, and to tag each call with "ZQINCINV" so the log shows which operation failed. The message text does not change. The new test comment says that a failure reported this way is also logged, and that is the whole point. I prefer this over adding a log call next to each `msg_stop`. A second call at every site would double the work and could drift apart from the dialog. One helper keeps showing and logging together, and the item-rename code is being moved to the same helper with its own tag, "ZQMODINV". That file also reads its record through `accounting::read_record_file` now, which drops its own ifstream code.

There is one special case. When the DFAINV work area is missing, the failure really is "table not open", so I pass `xb::EG_NOTABLE` as the error code. The other calls use the helper's default code, which I still need to check. The old split between the "Atención" and "Error" titles goes away, because the helper decides how the failure is shown. I accept that, since the text itself already says whether the add will be retried later.

I have to make sure each failure is reported exactly once. `settle_item_add` reports its own failure and returns false, and `add_item` then returns false without saying anything more, so there is still a single report there. For the `balances.append` failure, the `kLater` suffix is still added only when the balances could not be taken back. For the final rollback path, the message is still built from `failure` plus either the "Se retiró lo ya grabado" note or the list of kept files. Only the call around them changes. Once every call is converted, `kErrorTitle` and perhaps `kTitle` may have no users left in this file. The rename file drops `kErrorTitle` but still declares `kTitle`. I need to check both constants here and remove any that are unused so they don't trigger warnings.

The header include is the only other change in this file. The rename paths (`rename_item` and `settle_item_rename`) get the same treatment, so both inventory write paths behave the same way.

The existing write-fault test is the right place to pin this down. It injects ENOSPC on ZQDAAINV.01, ZQDAABOD.01 and ZQDFAINV.DBF in turn, and it now collects reported failures with `ToldFailures` instead of checking dialog messages. For each file it should assert exactly one reported failure, whose lowercased text contains "no se incluyó el artículo". It should also keep the current checks that the record counts of ZQDFAINV.DBF and the balance files are unchanged. The single-report assertion is what catches a path that reports twice or falls back to a bare dialog.